When another station deletes a record while its entry form is open here, saving the change or confirming the delete cannot succeed. Today the form treats this as an ordinary failure: it shows the generic error and keeps asking whether to try again, which can never help. The user should instead be told once that another station deleted the record. Nothing more should be asked, and the form should close. The list should then show its page without the entry.

In RecordForm::writeUntilDone, any result other than UpdateWritten leads to the retry prompt. In deleteAtOpen, anything other than ActionDone leads to ShowStockMessage0(18), and the loop runs again on ButtonYes. UpdateRelated and DeleteRelated return UpdateFailed or ActionFailed when the kept error is RecordNotAvailable, the same as for any other failure, so the form cannot tell a vanished record from a transient error. The fix starts at the source. When the kept error is RecordNotAvailable, those functions show their own message, close the relation files, and return a distinct UpdateRecordGone. ActionRecordGone takes the same value. The form then only has to stop: it closes with LocalResponse still RequestCancelled, so the list re-reads its page.

I extend the static_assert so the shared-value assumption between the Action and Update codes covers the new code too. In deleteAtOpen I keep the result in a variable and skip the question when the record is gone. A test should open a phone change and a fax delete, have the other station delete that entry, then save. It checks that exactly one new box appears, with the gone caption and message. It also checks that the form closes, the list no longer shows the entry, and neither table changes. That test needs a delete-fax command in the other-station helper.